Nothing checks what happens when a program traced through the QEMU plugin touches memory in more regions than the map that folds 64-bit addresses into 32 bits can hold. The run should stop at the first address that does not fold, report it clearly, and still have simulated everything before it. This behaviour needs a test that keeps it that way.

Today the plugin's `fold` records each new region's place as `*folded >> region_bits`. The loader's `ld_fold_address` does the same with `f >> fm_region_bits()` on the `FM_NEW_REGION` path. Both shift a 32-bit folded value. With a cache configuration where every address bit picks a set, the region width probably reaches the full 32 bits, which leaves one place. A 32-bit shift by 32 is undefined behaviour, so it could yield a wrong place instead of zero. I widen the value to 64 bits before shifting in both spots, so a shift by the full width gives a defined result. In `read_qemu`, I also gate `note_placed_regions` on `debugging` instead of `verbose`.

To pin this down, I add a tracer test that runs a program touching far-apart memory with argument "3" under `-Csa -a20 -b20 -n1 -l12` with the qemu tracer. The test expects a nonzero status and the message "address 0x1000000000: the map folding 64-bit addresses into 32 bits is full". It also expects `sim_num_fed` above zero, proving earlier references were simulated. The test uses a new `FAR_PATH` define, so the build still needs a look to define it and build that program.